Commands that go through the API request pipeline have no way to show what actually crossed the wire. Users want `--include`, which prints the response status line and headers before the body, and `--verbose`, which writes every request and response to stderr with credentials masked. These let them debug failing calls.

Today the request pipeline prints only the rendered body. The sender copies the status code, canonicalised headers and body into the Response, but it keeps neither the raw status line nor the received headers in their original order. So the raw response head cannot be echoed. The client itself can probably already report each attempt through ShowExchanges. Nothing in the command layer wires that to the error stream. Several commands share Opts, and I don't want each one to declare `--include` and `--verbose` by hand. So I'm putting a small ExchangeFlags record in the header. It builds both boolean flags bound to its own fields, and ApplyTo copies them into Opts. I'm also adding a showExchanges helper next to makeSender, so any command can route the client's exchange log to stderr.

One edge case is that verbose has to be hooked before name lookups run. Otherwise those earlier requests go missing from the log. That means the api command calls the helper right after it creates the client, not only inside RunAPI. With `--all`, `--include` also has to cover later pages, so paginateResponse probably needs a per-page callback. The response head is service text and must have control characters stripped. Tests should pin down the flag names, the stripped head format, and that verbose output goes to stderr, not stdout.